Once a NaN, infinity or huge value reaches the tonalizer's input, its output stays non-finite for as long as the run goes on without a new prepare. The same thing happens to the metal amp. After a burst of bad input, both should return to finite output within a bounded time. Otherwise one bad buffer silences or corrupts a lane for good.

In blockprocessWet the tonalizer writes into lineLeft and lineRight and reads them back through a feedback loop. A non-finite sample that gets into a line therefore keeps circling and never decays. Each time one is read, the limiter for that channel ends up with a non-finite envelope, so that envelope is a cheap marker that the line is contaminated. I won't scan every sample. Instead, once per call after writeIndex is stored, I check limiters[ch].envelope for each channel. If it is not finite, I clear that channel's line with memset over its capacity and reset the envelope to 0.0. A scan per sample would cost more, and sanitising the input would not reach values already in the loop.

The metal amp needs the same treatment for its filter, peak and follower states, which latch in the same way. That done, the lane-level test for bad-input bursts can be enabled. A module-level test should then check that, after a burst followed by two seconds of noise, the last half second is finite for every attribute option.